The benchmark labelled an "evaluation floor" claims to show what no version of the whole-track walker precomputation can go below. That claim is false. It samples all nine cells of every moving walker at every step on a program compiled once. The production version evaluates only the cells a walker's rule reads and shares them between walkers on one cell, so it can run faster than this "floor". The benchmark's name and its descriptions should say what it actually measures, so readers do not misread the numbers.

The benchmark currently called BM_EvaluationFloor builds the track input, runs precompute_timeline once to get the recorded walker positions, and takes the graph at 40 seconds with graph_at. It then compiles that graph once and samples the nine cells around each moving walker at each step. The comment above it and the file header both call this the floor that no version of the precomputation can go below. That is wrong for the production path, which evaluates only the cells the walker's rule reads and shares evaluations between walkers on the same cell. So the production version can come in under this number.

What the benchmark really measures is the plain procedure's sampling cost with the recompiling taken out, with the literals held at their 40 s values. I am keeping the measurement and renaming it to BM_NineCellsPerWalkerStep, so the name states the workload rather than implying a bound. I am also rewriting its comment to give the real meaning and to say why production can beat it. I considered reworking the benchmark into a true floor that evaluates only the cells each rule reads. That would mostly duplicate the production logic. The current figure is useful in its own right for comparing against the plain procedure.

The file header comment needs the same rewording, and the BENCHMARK registration has to use the new name with its existing unit and MinTime. Separately, the generated_script and reference_precomputation headers are moving under simulation/support. This file's includes must follow that move, as must the other files that use those headers. There are no behavioural edge cases here. The only thing to check is that the benchmark still builds and registers under the new name.